The baseline format-copy kernels convert audio one sample at a time using double-precision arithmetic, which makes every pair slow. We want faster baseline kernels that still give bit-for-bit the same output. We also want to keep the one-sample-at-a-time conversion available so the faster path can be checked against it.

Today scalarCopyKernel looks up a per-pair template, CopyEntry, in PairTable. That template points at copyKernel<D, S>, which runs the copy_loop conversion one sample at a time. This is the only baseline path. To speed it up without changing results, I want each pair to handle sixteen samples per block in SSE2 registers and leave the tail to the scalar loop. I could have rewritten copyKernel in place. Instead I keep it intact and expose it as referenceCopyKernel, so that tests and anyone comparing outputs have a fixed oracle. scalarCopyKernel then forwards to the new vectorCopyKernel. Callers keep using the same name, and the header comment says the vector path must equal the reference exactly.

The hard cases are rounding. The integer and single-precision block methods only match the scalar 1.5 × 2^52 trick when the caller's rounding mode is round-to-nearest. Under other modes, runs probably need to fall back to the scalar path. Other tricky points are ties-to-even when narrowing, saturation in 16-bit lanes, and 24-bit results that round one past the maximum. Tests should compare vector against reference for every pair, at unity gain and at other gains, across run lengths that do and do not divide by sixteen. They should cover extreme values, and the non-nearest rounding modes where the processor lets the test set them.